Several test files carry lines well past the project's column limit, including long Shell(...) command assertions and one-line anonymous structs used as case tables. They read badly in side-by-side views and would be changed by the next run of the project's formatter, which adds unrelated churn to real edits. The wanted result is for the test sources to match what the formatter produces, with no change in what any test builds, runs or checks.

In the write tests, three spots are off the formatter's layout. The cases table in AFullDiskKeepsTheOlderFile declares its anonymous struct, with a name and an args field, on a single line. The ASSERT_EQ around the export command in AnOutputLinkIsWrittenThrough runs far beyond the limit. So does the EXPECT_EQ in SetupDecodeRefusesWhatIsNotAFile that streams the path with << odd. The other test files have the same kind of drift: one-line structs, wide lambdas, and Shell chains that overflow. This is a layout problem only. Nothing in the tests' behavior is wrong.

I am going to accept exactly what the formatter emits and not hand-wrap these lines in my own style. If I wrapped by hand, the next formatter run would probably undo it, and the churn would return. That means each brace-initialized struct type is split one member declaration per line. Each long assertion breaks after its opening parenthesis, or before the trailing .status or .out, or before the expected value, or before the << message. I am not reflowing the command strings and not pulling them out into locals. That would be a real edit, and it could hide a change in the quoting.

Edge cases: string concatenations have to keep each piece intact, including the leading and trailing spaces in fragments like " --format csv -o ". The multi-line bash script text has to stay byte-for-byte the same. The expected status values stay as they are: 0, 1 and 2. No new test is needed. The check is that everything still compiles and passes unchanged, and that a formatter check run over these files afterwards reports no differences.